The `doc` command of quorvel-cli can create, inspect, list, re-save and edit .qvdoc documents, and run the analysis subcommands, but it cannot show how a document is laid out or paged, and it cannot render one. That means a layout problem can only be checked in the GUI. I want more subcommands under `doc` for pages and layout, including `doc layout` and `doc render`. Loading and saving must behave exactly as the existing subcommands do: same settings handling, same error messages and exit codes. Font-based measuring and rendering must also work without a display.

Right now this file holds three helpers in its anonymous namespace. NewDocument calls UseReadOnlySettings and builds a TQVDocument named "Document1". OpenDocument loads a file and, on failure, writes the load result's Message to stderr and returns null. Save writes with SaveToFile and, on failure, reports that the document could not be written and returns ExitNotFound. DocCommand builds the `doc` command from new, info, words, resave and edit, followed by whatever DocAnalysisCommands returns. The page and layout commands will live in their own sources. They need these same helpers, because they have to open and save documents with the same read-only settings and the same messages. Since the helpers are file-local, those commands can't reach them.

I could copy the helpers into the new files, but then the stderr texts and exit codes could drift apart. I could also move them into a separate utility file, but they belong to the doc command. So I'll take them out of the anonymous namespace, keep them in qv::cli in this file, and declare them in a header, app/cli/doc_commands.h, which this file includes first. The comment saying OpenDocument returns null with the reason on stderr should probably go into that header. The header is also the natural place to declare DocPageCommands and DocLayoutCommands, which DocCommand will now append after the analysis commands. The order is new, info, words, resave, edit, then analysis, then page, then layout. I'll rename the local vector and loop variables to match. UseReadOnlySettings keeps its static `done` flag, so the settings still load only once however many commands open documents.

Measuring with real fonts and rendering need the GUI side of Qt. The entry point has to decide, before the application object exists, whether to create a QGuiApplication. It should do that for `doc render`, and for `doc layout` when `--measure fonts` appears as a pair of arguments after the subcommand. In those cases it sets QT_QPA_PLATFORM to offscreen unless the user already set it. Every other command keeps the plain QCoreApplication, so nothing else needs a display.

Tests should check three things. The `doc` command lists the new subcommands after the existing ones. A failing OpenDocument still prints the loader's message and returns null. A failing Save still returns ExitNotFound. The layout code itself needs tests with a fixed measurer, such as Chinese-only text running together unless segmented, superscript sizing, and wide romanization widening the cell. I still need to check how the render and page commands report their own errors.